Looking up a product by reference or barcode always runs an ordered query, so the database sorts candidates even when only one product matches, which is the usual case for a scanned barcode. The lookup should answer single matches without that sorting cost and still pick the same product as today when several match.

Right now, in produtoPorReferenciaIgualOuBarra, after the early exact-match branch, I fall straight into a SELECT FIRST 1 over ESTOQUE filtered by UPPER(REFERENCIA) = ? OR COD_BARRA = ? plus the Ativo condition. It has an ORDER BY that prefers a reference hit (CASE WHEN UPPER(REFERENCIA) = ? THEN 0 ELSE 1 END) and then further keys. At a scanner the common answer is a single row, but the engine still has to sort before returning it. The order only matters when two or more rows qualify.

So first I probe with the same filter and bind values (maiusculo, texto) but no ORDER BY, and take FIRST 2. No row means nullopt. Exactly one row is returned as is, since every ordering would pick it. Only when a second row comes back do I run the existing ordered query unchanged, so ties resolve as before. I scope the probe in its own block so its statement reference does not clash with the later q. executa probably hands back a statement that is reused between calls, and that still needs a check to be sure it is safe to run a second query after the probe. Tests should cover no match, a single barcode match, and a reference and a barcode hitting different products, where the reference one must still win.